The documentation-menu helpers in mainwindow still use the old Hungarian-style French names (gint_…, fun_…). The rest of the code is moving to a consistent English naming convention, and these should match. Callers and tests need to follow, and behaviour must not change.

This header declares three things in the mainwindow namespace. The first is the cap on how many documents the menu holds, set to 20. The second is a function that lists the ".pdf" files of a folder, matching the extension in any letter case, sorted without regard to case and trimmed to that cap. The third turns a file name into a menu caption by doubling every "&". Their names carry the old prefixes, which clash with the renamed neighbours such as common::listFiles and common::observeOptions. I am renaming the constant to the kName style and the functions to lowerCamel names, and I am updating the comment that refers to the constant. The parameter names and all semantics stay as they are.

The implementation file has to rename its definitions and switch to the new constant inside the trimming branch. The documentation tests need their call sites renamed. Any menu code that builds the documentation submenu probably calls these functions too and still needs a look. The existing tests already pin down the behaviour: files of mixed case sorted, at most twenty kept (doc01 through doc20), and folders or missing or empty paths giving nothing. They also check the ampersand cases "R&D.pdf" to "R&&D.pdf", "a&&b.pdf" to "a&&&&b.pdf", and "&" to "&&". They should pass unchanged apart from the names.